Computing direction errors for a point repeats work that does not depend on the epoch. Every time the error step runs for a node, it recomputes the angle between the cap frame and the geographic frame, and the closed-form deflection of the vertical, from the point's latitudes. These depend only on where the point is, yet they are redone for every coefficient record at that point. The per-point result should be computed once, when the point's basis is built, and reused for each epoch. The variances and directions it produces must stay exactly as they are now.

Today `direction_and_errors` does three things. It sums the squared coefficient errors against the basis functions into cap-frame variances VXc, VYc and VZc. It then rotates those variances into the geographic frame using the squared cosine and sine of the frame angle alpha, which it finds by the spherical law of cosines from GCLAT, CLAT and POLE_COLATITUDE. Finally it applies the squared cosine and sine of the deflection of the vertical, which it computes in closed form from FLAT and the WGS84 constants. Only the first step uses COEF. The trigonometry in the other two depends on the basis alone, so it is repeated for every epoch at a point for no reason.

The `NodeBasis` is already the per-point object. It carries the basis values and the `geocen` and `captrn` records, so that is where these quantities belong. I could try to reuse `geocen` and `captrn` directly, since they hold the same two rotations. But they are in the form the field synthesis uses, and the variances need squared cosines and sines plus the height-0 closed-form deflection. Rebuilding that from those records risks small numerical differences. Moving the existing expressions unchanged into a function that fills four new fields (`cos2_alpha`, `sin2_alpha`, `cd`, `sd`) keeps every operation identical, so results should match bit for bit. A cache hidden inside `direction_and_errors` would be worse, because it would need its own key and storage when the basis is already there.

I will call the new `set_variance_rotations` at the end of `evaluate_basis`, after the NBAS check and just before the return. Then every basis that comes out of the normal path has the rotations filled in. The function goes outside the anonymous namespace and is declared in the header beside `synthesize_field`, so `evaluate_basis` in the other file can reach it. I still need to confirm that GCLAT, CLAT and FLAT are all set before that point in `evaluate_basis`. I expect they are, since the basis values depend on them, but I need to check it.

Edge cases carry over unchanged rather than being fixed. At a geographic pole or at the cap pole, `sin(theta_k) * sin(theta_g)` is zero. Rounding can also push `cos_alpha` just outside [-1, 1], so `acos` returns NaN. Both behave as they do now; they just happen once per point instead of once per epoch. There is a new risk, though. The new fields default to zero, so a `NodeBasis` built some other way, such as by hand in a test or by a second constructor path, would give all-zero rotations. That would silently collapse VX and VZ to zero instead of failing. I need to search for other places that build a `NodeBasis` and make sure they also call the new function.

Inside `direction_and_errors`, the local names c2, s2, cd and sd remain and now just read from the basis. The VX, VY and VZ expressions and everything after them are not touched. The comment on the new struct fields and the declaration comment should make clear these are the variance forms of the same two rotations that `geocen` and `captrn` hold.

A test should check that the outputs of `direction_and_errors` are identical to the current ones for a spread of points and several coefficient records per point, including points near the cap pole and at high latitude. It should also check that a basis returned by `evaluate_basis` has non-zero `cd` and that `cos2_alpha + sin2_alpha` is one. Finally, a basis used across several epochs should give results that match fresh evaluation each time.